When the stream carries no marks, the decoder can let a misread record through. It can go undetected if the record's time stamp jumps back well before earlier records, or if a reduction's or printer-data record's stated count disagrees with the records read. Both should count as damage, and the records since the last agreeing count should be withdrawn, so that shifted fields do not reach the output.

Today Carimbo only flags a time stamp past 2031 as damage, and a count comparison that fails just sets the record's conference state; nothing traces the failure back. Without marks there is no resynchronisation point, so a field misalignment produces plausible but wrong records. Two checks help here. First, a printer's clock does not go backwards except for summer time, so when a record's own first stamp is more than 86400 seconds before the latest stamp among records kept, that is damage. Type 65 is excluded because it holds registration dates. The baseline resets after types 4, 5 and 20, where the clock may be set. Registro01 must read its stamp through Carimbo instead of skipping ten digits. Second, a record that states a count gives a checkpoint. When the count agrees I note the retained count, the annotated offsets and the period. When it disagrees I withdraw everything back to that checkpoint, not just the open record, because any document since then may be the misread one.

The new state (carimboLido_, retiraDesdeConferida_) must reset in AbreRegistro. The checkpoint must clear in LiberaSemMarcas. A stream ending inside a text should also discard what the cut record already wrote. Type 1 restates counters, so it is skipped, and counts compare modulo 1000000. Tests should cover a backwards jump just over and just under a day, the reset after type 4, 5 or 20, and a disagreeing reduction withdrawing the right records.